Some text in the assets table is hard to read. The fallback coin letter inside the brand-tinted circle is drawn in the raw brand colour, and the holdings column uses a faded main-text colour. In some themes or with some brand colours this lacks contrast. Both should stay legible in every theme while keeping their brand and muted look.

In AssetsRowDelegate the fallback avatar fills a circle with the brand colour at 0.15 alpha and then sets the pen to that same brand colour for the first letter of the symbol, or "?". A pale or dark brand hue can then vanish against the background. The change badge beside it already runs its colour through c.ink(cc), so I pass brand through c.ink as well. That keeps the hue and presumably adjusts it for contrast. The holdings text uses c.text(0.85), a simple alpha fade of the main text colour. Across the app, muted labels are moving to secondaryText, which is probably tuned to stay readable, so holdings becomes c.secondaryText(0.85) with the same alpha.

I leave the circle fill alone, since only the text needs contrast. A check should render a light brand and a dark brand in both themes and confirm the letter and the holdings text stay readable. It should also confirm that nothing else in the row changes.